Several places in the project write WAV files, and each does it its own way. A test helper calls libsndfile directly, the screenshot tool assembles a RIFF header by hand, and the SIP test support does the same. There should be one way of writing a WAV file. That file should be written whole or not at all, be readable only by its owner, and say where it failed.

This test fixture's Write helper opens the file with libsndfile's sf_open using an 11025 Hz, mono, 16-bit PCM SF_INFO. It then calls sf_write_short and closes the file without checking the write or the close. The only check it makes is that the handle is not null, and it reports sf_strerror when that fails. The fixture needs sndfile.h only for this. Elsewhere, WriteSilence and SilentWav each build a 44-byte header byte by byte. I am putting a single writer, WriteWavFile, in the recording module. It writes to a ".part" file beside the target and then moves it into place. The result is owner read/write only, and on failure the error names the path.

In this fixture I call WriteWavFile with 11025 Hz, one channel, and the samples. I pass its error string to EXPECT_TRUE, so a failure explains itself, and I drop the sndfile include. The screenshot and callee code switch to vectors of zero samples. The recording tests should pin down several things. Writing over an existing file replaces it, the data reads back sample for sample, and permissions are owner read and write. No stray files remain in the folder. A directory sitting at the target path makes the write fail, the error names that path, and no ".part" file is left behind.